The simulated printer says it "re-enumerates" after a mode switch. What it really does is leave the USB bus for a while and then come back. The counter, its config setting and the gadget report all use that misleading word. The naming should describe time off the bus, so that readers of the header, tests and report output know exactly what is counted.

Today SimPrinter exposes Reenumerations() and keeps reenumerations_ and droppedAt_. PresentLocked compares the tick count against droppedAt_ and config_.reenumerationMs. What these actually track is how often the printer has dropped off the bus and since when, and the comment on Connection() already speaks of dropping off the bus. I am renaming rather than adding a second accessor. Keeping both names would leave two words for one count, and the confusion is the whole problem. So the accessor becomes OffBusCount(), the fields become offBusCount_ and offBusSince_, and the IsPresent comment is reworded to match.

Every caller has to follow. That includes the Backend interface and ModelBackend in the gadget tool, the before/after check in the gadget's write path, and the report line, which will now print "off the bus %u times". The config field becomes offBusMs, so the tests that set it or advance the clock by it change too, and anything else reading reenumerationMs still needs a look. Behaviour must not change. The existing test should still see a count of exactly 1 after one mode switch and should still reject a stale connection handle.